When the bank's connection settings can't be used at all, for example when they name a PostgreSQL service that doesn't exist, opening the connection fails with the wrong explanation. The user is probably told the server isn't running or the network is down, and sends them checking the wrong thing. Such failures should get their own kind of error, with a message saying the connection settings are wrong and no connection was made. A local socket that simply isn't there must still be reported as an unreachable server.

Today `PgConnection::open` builds the connection. If libpq hands back no handle at all, it returns `Unreachable` with SQLSTATE 08001. Otherwise it sets the notice processor, switches error verbosity to verbose, and later sorts the failure into a kind. A missing password gives `PasswordNeeded`. An SQLSTATE found in the message goes through `kindOf`, with `ConnectionLost` turned into `Unreachable`. SSL or certificate wording gives `Unverified`. The remaining branch probably falls back to `Unreachable`, which I still need to check. None of these branches is about settings libpq rejected before it tried any server, so an unknown service ends up described as a dead server or a broken network.

What sets this case apart is visible straight after the connect call. libpq returns a handle whose status is already `CONNECTION_BAD`, and because it never resolved the settings into a target, `PQhost` gives a null or empty string. There is one trap. A local socket that doesn't exist also fails at that same early point, but libpq already knows the host there, namely the socket directory. So the test is status bad and host null or empty. Status bad alone would wrongly turn a missing socket into a settings error, and that case should stay `Unreachable`. I also don't want to parse libpq's error text for "service", because that wording isn't stable.

To carry this I'm adding a new kind, `BadSettings`, to `PgError::Kind`. It goes right after `None`, with a comment saying it covers settings that can't be used, such as an unknown service or a bad value. `sentence` gets a matching case saying that the settings for connecting to the named server are wrong and no connection was made. I'm not reusing `Refused` or `Unreachable`, because both would point the user at the server. I keep SQLSTATE 08001, since that is what libpq would report for a connection that never got established, and `failure` appends it to the message as it does for every other kind. The detail is `words(PQerrorMessage(m_conn))`, so libpq's own explanation survives for diagnosis.

On this early-return path I have to build the error before calling `close()`, because the error message comes from the live handle. Then I close and return, so no half-open handle stays in `m_conn`. The check goes before `PQsetNoticeProcessor` and the verbosity call, since neither matters for a handle that is about to be dropped. Code that switches over `PgError::Kind` elsewhere in the project probably needs a look, so the new value is handled and doesn't drop into a default meant for something else.

While I'm in the file I'm also re-wrapping a handful of long lines to the formatter's column limit. That covers several `QStringLiteral(...).arg(server)` messages, `PgResult::integer`, the message assignment in `failure`, and calls in `open`, `listen` and `readNotifications`. The wrapping doesn't change what any of them return.

The tests in the server-bank test file should pin down both sides of the host check. Opening with a service name that no service file defines must give `BadSettings`, and its message must carry the new sentence and SQLSTATE 08001. Opening through a local socket directory where nothing is listening must still give `Unreachable`. The test probably writes a temporary service file and restores the environment afterwards. The point is that a known service still connects while an unknown one is classified as bad settings. After the failed open the connection should also be left closed.